The audio decoder should build and run against mpg123 releases that do not offer the format query which leaves a pending format-change report in place. Mid-stream format changes must still be detected and applied, with no samples played in the wrong format.

Right now format_changed calls mpg123_getformat2 with a clear flag of 0. It compares the reported rate, channel count and encoding against the stream's record and against MPG123_ENC_SIGNED_16. Because that query leaves mpg123's pending change report untouched, a later read still sees the report. The plan is to use plain mpg123_getformat, probably because getformat2 is not available everywhere we need to build. The catch is that this call consumes the pending report. So once format_changed returns true, the caller has to take the new format at once, presumably through take_format, rather than waiting for a later MPG123_NEW_FORMAT that will never come. I still need to check every caller of format_changed for that. When the format matches the record, consuming the report does no harm, and the updated comment should say all of this.

Alongside this, convert_in_place should hold the result of mpg123_enc_from_id3 as mpg123_text_encoding rather than int, so it matches what mpg123_store_utf8 is given. A test should decode a stream whose format changes, with the last old-format bytes arriving together with the report. It should check that those bytes come out in the old format and that the new format is adopted right after them.